When the program is killed while streaming, for example by SIGKILL, a crash or a power cut, the private folder that holds the stream's progress files stays in the temporary folder for good. Every such kill leaves one more "kestro-live-…" folder in $TMPDIR or /tmp, and nothing ever removes it. On the next start the program should clear away the folders that earlier runs of it left behind. It must never touch a folder that belongs to a stream that is still running, whether in this process or another, nor anything that is not one of its own folders.

Today progress_folder() makes a private folder through TempDir::create(temp_folder(), "kestro-live-"), and the stream removes it with everything inside when it ends. That cleanup only runs on an orderly exit. If the process dies abruptly, the folder and its .progress files stay behind. The folder's name holds only the prefix and a random suffix, so a later start has no way to tell whether the owner is still alive. Deleting every "kestro-live-*" folder would be wrong, because another instance may be streaming at that moment.

My fix puts the creator's pid into the name, as "kestro-live-{pid}-XXXXXX". At start, a cleanup pass walks the temporary folder, parses the pid out of each candidate name, and removes the folder only when that process is gone. I check this with kill(pid, 0). I treat only ESRCH as gone. Any other failure, such as EPERM for a process run by another user, or success, means the folder is kept, whoever owns the process. I don't use a lock file or a marker inside the folder, because a killed process can't release either one. The pid in the name is enough, and the folder stays private.

The name parsing has to be strict so nothing foreign gets deleted. The name must start with the prefix, followed by a run of one to nine decimal digits, then a dash, then exactly six alphanumeric characters. A pid of zero or less is rejected. A name with no pid, an empty pid, a suffix that is too short or too long, a dot in the suffix, or another prefix is left alone. I use lstat rather than following links, and I require a real directory owned by the effective uid. That way a symlink with a matching name is never followed into its target, and a plain file with such a name is skipped. The current pid is skipped outright. Errors from the directory iteration stop the walk quietly. A failed remove_all is simply not counted. Each removal is logged, and the name is passed through from_utf8_lossy first.

One edge case is pid reuse: a new, unrelated process may hold the old pid, in which case the folder survives until that process also ends. That keeps the folder rather than deleting a live stream's, so it errs in the harmless direction. The function returns how many folders it removed, which makes it testable. The header comment should describe the naming, the rules and that it is meant to be called once at start. The startup call site still needs wiring, and I'll look for the right place in the program's entry code.

The existing FakeLive test gains a check that the parent folder of the progress file starts with "kestro-live-{pid}-". That pins the new naming, alongside the existing checks on permissions and placement under TMPDIR.

A new test sets TMPDIR to a fresh TempDir. It forks a child that exits at once and reaps it, which gives a pid that is surely gone. It then builds folders for every naming case: gone pid with two valid suffixes, self, the parent (which is alive), no pid, an empty pid, pid 0, a wrong suffix length, a bad character, and a foreign prefix. It also adds a symlink to an outside folder holding a file, and a regular file, both under matching names. The first call must return exactly 2, and only those two folders may be gone. The link, its target's file and the plain file must remain. A second call must return 0.